A few statements in the shape-drawing helpers are wrapped by hand and sit badly with the project's formatter. The lighting expression in ShadedCylinder's side lambda and the mirrored column choice in StampGrid are split awkwardly. I want them laid out the way the formatter would lay them out, with no change to behaviour, so that format checks pass and later edits stay clean.

At present the light value in ShadedCylinder's side lambda is written as one statement. The std::clamp call breaks in the middle of its first argument, and the continuation lines are aligned under the opening parenthesis. In StampGrid, the ternary that picks the mirrored or direct column breaks before the colon, with the second branch aligned under the first. A formatter run over this file would move both and leave a noisy result. The other drawing files are being brought into the same layout at the same time: long calls, initialiser lists and single-line if bodies get wrapped, and the PICTURES table gets re-aligned. So I am doing this file in the same pass, not leaving it for later.

The fix is layout only. I break after the equals sign so the whole clamp expression fits on one continuation line, and I keep the ternary intact on a single line. The operands, the constants 0.15, 0.85, 0.75 and 0.45, and the clamp bounds all stay exactly as they are. I do not restructure the expression, for example by hoisting a named local, because that is a real code change beyond what the formatter wants. No test needs changing. Regenerated bitmaps should come out identical from this file's edits alone.